The word "spec" is overloaded in the order-check code and its tests. In one file it names the struct that parses one side of an order_violated act (its before or after entry) and also the random generator that builds such sides. Elsewhere it names command-line option table entries. Reading the code, it is easy to take these for the same idea. The parser type and the test generator should carry names that say they describe one side of an order check, with no change in behaviour.

Today the struct called Spec takes a Json object. It reads "tool" or, when that is empty, "name", and lowercases and trims it. It also lowercases and trims "kind" and keeps a path. plain uses it for the before and after objects of order_violated. Further down, a randomized test helper named spec(rng) builds those same before/after objects, sometimes with a "name" key in place of "tool", odd-cased or padded kinds, and so on. The term clashes with nearby usage. The ActSpec comment elsewhere calls it "a spec of order_violated", and the CLI code's Bound holds an OptSpec pointer in a member also called spec. A reader who sees "spec" can't tell an order side from an option table entry.

I'll rename the struct and its constructor to OrderSide and the generator to order_side, matching the "one side of order_violated" wording now used for ActSpec. I could rename ActSpec as well, but that is a separate type in another file with its own callers, so here I limit myself to aligning its comment. The CLI's Bound member becomes entry, so "spec" no longer points at option table rows there either.

This is purely a naming change. The matching logic, the error message for missing before/after objects and the generator's random choices all stay as they are. The risk is a missed call site, and the compiler will catch it. The existing randomized tests should pass unchanged, since they already pin down the behaviour, and they are the check that nothing moved.